Petrel CPS ignores its command line. Passing configuration files when launching it, for example from a file manager or a script, does nothing, and users must open each file by hand. The program should open every FILE.cfg given on the command line after start-up. It should also answer --help and --version in the usual way.

Right now main builds the QApplication, sets the name and icon, calls petrel::EnterWorkingFolder, wires up the prompter and chooser, calls window.StartUp(), and runs the event loop. Nothing reads argv beyond what QApplication consumes, so any file paths a user passes are dropped. I'll use QCommandLineParser rather than scanning argv by hand. It gives --help and --version for free, which is why I'm also setting an application version, and it documents the positional FILE.cfg arguments.

The subtle part is relative paths. EnterWorkingFolder changes the current directory, so I have to resolve each argument against QDir::current() before that call, or "foo.cfg" would point at the wrong folder. The window then needs an OpenFiles method that takes the absolute list. I'll call it after StartUp so the window is fully set up, and it must do nothing for an empty list. A test should check that a relative path opens the file from the launch directory, and how a missing file is reported still needs deciding.